If the settings path names a FIFO or another special file, startup blocks when the file is opened and waits for a writer that never comes. The same happens with the model file in a data directory. A settings path that exists but is not a regular file should be reported and skipped, with the defaults kept.

At present readSettingsFile builds an std::ifstream from the path first. Only after that does it check is_directory, and only to decide whether to report anything. Opening a named pipe for reading blocks until a writer appears, so the process hangs before it gets to that check. Directories are caught only after the fact, and device files are not caught at all. The fix is to call std::filesystem::status once, before any open. If the path exists and is not a regular file, I report "not a regular file; the defaults are kept" and return. With the check done up front, the is_directory test after the open can be removed, because directories are already filtered out.

A missing path still reaches the open and the old reporting logic. If status fails, the error goes into ec, exists is false, and that path is handled the same way. Symlinks are resolved, because status follows them. A small race remains between the status check and the open, and I accept it. holdsModel in the data-directory search needs the same guard and should name the reason in the note it produces. Tests should cover a FIFO path, which must return promptly with the report line; a directory path; and a missing file that is not named on the command line, which must stay silent.